The period list in the window (today, yesterday, this/last week, month, year and fiscal year) works out its dates on its own, while the command line is gaining `--period` for the same named periods. Two separate calculations can drift apart, so the same name could give different days in the window and on the command line. Each list entry should give exactly the days the command line gives for that name. A day too near the end of the supported calendar should fall back to "期間を指定" rather than produce a bad period or fail when the saved choice is restored.

Today `PresetPeriod` switches over every `PeriodPreset` and builds the period from local helpers. `WeekStart` goes back to Monday using `dayOfWeek`, `MonthStart` and `YearStart` take the first of the month or year, and `FiscalYearStart` uses `kFiscalYearFirstMonth` = 4, stepping back a year before April. The "last" entries then step the unit back by one through `StepPeriod`. The core now has `DaysOf` in tally/named_periods.h, which probably does the same work for the command line's `--period`. That leaves two copies of the week, month and fiscal-year rules, and the window's copy is the one to drop.

I'll make `PresetPeriod` a thin wrapper. The custom entry still returns nullopt. For any other preset, I turn `today` into a `DateTime` with `DateTime::FromParts` and cast the preset to `NamedPeriod`. I call `DaysOf`, and convert its `first` and `last` back to `QDate` through a small `ToQDate` that reads `Parts()`. I could keep a switch mapping each preset to a `NamedPeriod`, but the list is laid out as the named periods in order followed by the custom entry. A `static_assert` that `NamedPeriod::kLastFiscalYear + 1` equals `PeriodPreset::kCustom` catches a change in length. That is less to maintain than another switch.

That assert only checks the last position, not each entry's order, so a test should map every preset and compare it with `DaysOf` for a fixed day. `DaysOf` returns an optional, and the header will say that a unit reaching outside years 100 to 9999 has no period. `PresetPeriod` passes that nullopt on. The four local date helpers become unused and go. `UnitFrom`, `UnitOf` and `StepPeriod` stay, because the previous and next buttons still step by unit.

The caller has to change too. `PeriodChooser::Restore` currently dereferences `PresetPeriod` for any preset that isn't custom, and that would break on nullopt. It should compute the period first and, if there is none, show the custom entry and reset the unit, just as it does for an unknown or custom preset. The header comment for `PresetPeriod` should name `DaysOf` as the source and mention the year-range case.

Tests should pin several cases. This week should start on a Monday when today is a Sunday. This and last fiscal year should be right when today is in January to March. Yesterday should cross a month or year boundary correctly. Each preset should equal the command-line result for the same day. `PresetPeriod` should return nullopt near year 100 or 9999, for example last year in year 100 or this fiscal year in year 9999. Restore should then fall back to custom without a unit.